The simulated host does not behave like a real, current host. Its built-in schema already carries the EDI extension columns on TabCisOrg_EXT and TabDokladyZbozi_EXT, which a real host only gets once the plugin installs them. It also lacks TabUzivAtr.GenerujVazbu, which current hosts have. Installation tests therefore cannot show the plugin creating its own attributes, and an older host cannot be chosen on purpose. The simulated schema should match a current host without the plugin. Tests that need the EDI columns, or an older host without some column, should set that up themselves.

Today the simulated schema is written as if the plugin were already installed. The SimHost fixture inserts straight into TabCisOrg_EXT and TabDokladyZbozi_EXT without creating them, and relies on the schema for _EDIFV_NumMsg, _CarriersReference, _DatumExpEDI and the rest. ColumnPropertyAndUserBrowseName also expects ColumnExistsQuery("TabUzivAtr", "GenerujVazbu") to answer 0, so the base schema models an older host that lacks that column. With the plugin's columns already present, the installation tests cannot check that the plugin creates them.

I am bringing the schema in line with a current host that has no plugin. The EDI columns leave the two _EXT tables and GenerujVazbu joins TabUzivAtr. This file's fixture still needs the EDI data, so AddFixture creates both _EXT tables with explicit CREATE TABLE statements before its inserts. The comment there explains that this stands for a host whose extension tables already carry the EDI columns. The types and collations follow what the plugin expects: NVARCHAR(35) NOCASE for the identifiers and CarriersReference, VARCHAR for the directory, prefix and extension, NUMERIC(19,6) for weight and volume, and DATETIME for the export date. Other fixtures take a different route. The demo builder keeps its attribute values aside through Setting until ApplyDemoSettings runs after installation, and the install tests begin from SimHost::Fresh().

For the older-host case I do not want a second schema variant or a flag on the host. I am adding zsim::WithoutHostColumn in SimSchema.h, which drops a single column from an existing table. The header comment names TabPluginInfo.DatumInstalace and the optional columns of TabUzivAtr as its uses. This is why the file now includes sim/SimSchema.h. Dropping a column in SQLite keeps the rest of the table intact, so a test can turn a current host into an older one right before the check that depends on it.

The test should check both sides. First, GenerujVazbu exists by default and the query returns 1. Then, after WithoutHostColumn(host.Db(), "TabUzivAtr", "GenerujVazbu"), the same query returns 0. The existing checks stay as they are: KonverzeAtr is present, dbo.TabCisOrg_EXT with the lower-case _edifv_nummsg is found case-insensitively (it now resolves against the fixture's own table), and TabNeni.ID is 0. Other suites that read those _EXT columns or expect GenerujVazbu to be missing probably need a look as well.